With fuzzy matching on, the fuzzy index is built once at start-up. Tracks added to the catalogue afterwards cannot be found by the fuzzy stage until the server restarts, and a restart drops requests. The running server should rebuild the index when it receives SIGHUP. Requests must keep being answered during the rebuild, and a failed rebuild must leave the old index in use.

At present `buildFuzzyIndex()` takes no arguments. It loads the index through `handle()` on the engine's own `connection` and assigns the result straight to `fuzzyIndex`. It is called only from the constructor when `OPT_FUZZY` is set. A later reload cannot reuse that connection, because the worker thread is running queries on it. So I am adding `rebuildFuzzyIndex()`. It opens a `Connection` of its own and calls `buildFuzzyIndex(Connection& from)`, which now returns false when the catalogue cannot be read. The new index is built into a local variable and published with `std::atomic_store` only on success. Readers such as `findFuzzyCandidates` take a snapshot with `std::atomic_load` and keep their copy for the whole search, so a swap during a look-up is harmless. A static mutex keeps two SIGHUPs from running overlapping builds. Since the index may be swapped from another thread, `findTrackByText` should decide whether to try the fuzzy stage from `option_flags & OPT_FUZZY`, not from a null check.

The server side needs a reloader thread that receives SIGHUP. It has to be started before the worker thread so the worker inherits the signal blocked. The test should start the server with `--fuzzy`, check that a garbled query misses, insert a matching track, and send SIGHUP. While waiting for the "fuzzy index: 12 tracks" line, it should keep asking a known query and expect it to be answered correctly every time. Afterwards the garbled query should resolve to track 200.